Initialising a particle emitter again while particles are alive leaves it in an inconsistent state. This happens through initWithTotalParticles directly, or probably through initWithFile with a smaller maxParticles. The emitter still counts particles that belonged to the old array, and updates can reach past the new, smaller array. After re-initialisation it should start empty and never exceed its new capacity.

Today initWithTotalParticles writes m_uTotalParticles first, then throws away m_pParticles and allocates a fresh value-initialised array. It never touches m_uParticleCount or m_uParticleIdx. An emitter that has built up forty-odd live particles and is then re-initialised to four keeps a count of forty in an array of four. The next update walks that count and indexes past the end. If the allocation fails, m_uTotalParticles already holds the new size while m_uAllocatedParticles still holds the old size for an array that no longer exists.

Clamping the count to the new size does not work. The old particle data leaves with the old array, and the survivors would be zeroed entries. So I zero m_uAllocatedParticles, m_uParticleCount and m_uParticleIdx as soon as the old array is released. I set m_uTotalParticles only once the new array exists. Whatever else reads m_uTotalParticles after a failed call still needs a look. The test should run an emitter until many particles live, re-initialise it both ways, and check that the count is zero. After further steps the count should stay within the new maximum.